When a preparation of the bundled Bridge runtime is killed part way, its staging folder stays in the cache forever, and nothing ever cleans it up. Worse, a crash or power loss right after a copy is moved into place can leave a runtime whose files are empty or short. Every later start then refuses it as corrupt and never repairs it, and the log does not say which folder is at fault. A finished copy should be fully on disk before it is used, and abandoned staging folders should be cleared without disturbing one a running preparation is still filling. When an existing copy does not match, the log should name it and say that removing it lets the next start prepare it again.

Today `prepare` makes the cache folders, and if the fingerprint-named target exists it either returns it or throws `corruptFile()` with no path. Otherwise it makes a `.staging-<uuid>` folder with `copyTree`, checks the staging fingerprint and renames it into place with `moveNoReplace`. A scope guard removes the staging path on every exit, including after a successful move, where it simply finds nothing. Nothing is ever synced: no file, no folder entry, not the rename itself. So the rename can reach disk before the file data, and the result is a named target with empty files. Because an existing mismatched target is deliberately left untouched, that state is permanent. And because the guard only runs when the process itself unwinds, a `kill -9` or a crash leaves the staging folder behind for good.

For durability I will fsync every copied file before closing it, and fsync each folder once its entries are written. `makeFolders` will sync the parent of any folder it actually creates, and `prepare` will sync the cache folder after a successful rename, so the name is on disk before the path is handed out. Some file systems reject fsync on a directory with EINVAL. Treating that as "no folder durability here", rather than failing the whole preparation, seems right.

For stale staging folders, removing them by age is tempting, but a slow copy on a busy machine could be mistaken for an abandoned one. A pid file has the pid-reuse problem. An exclusive non-blocking `flock` on the staging folder, held from creation until it is moved or removed, is better. The kernel drops it when the process dies, so any staging folder whose lock can be taken is stale and can be swept at the start of `prepare`. Where the file system has no locks, no one holds one, so the sweep never succeeds and removes nothing, which is the cautious outcome.

The sweep creates a race. Another preparation may grab the lock on a folder I made a moment ago, before I lock it, and remove it. So after creating and locking my folder, I retry with a fresh name in three cases: the open fails with ENOENT, the lock returns EWOULDBLOCK, or the locked descriptor turns out to be unlinked or no longer the inode at that path. After three attempts I give up with EAGAIN. Since the folder must exist before it can be locked, the copy routine becomes one that fills an existing folder, with subfolders created by the caller of each recursion. The staging owner holds the path and the lock and removes the tree in its destructor. After a successful move the path is cleared so the moved copy is not deleted.

`corruptFile` gains an optional copy path, kept out of the description. Only the existing-target refusal passes it; a staging mismatch stays pathless, because that folder is removed anyway. `managedRoot` then logs the path and the advice to remove it when a path is present, and otherwise logs the plain message. The header comment on `prepare` should describe the syncing, the named copy and the sweep.

Tests should pin down the exact log text, including the quoted copy path and the advice. For the sweep, a planted stale staging folder must be gone after `prepare`. A nested `prepare` run from the before-move seam must see exactly one staging folder, the outer live one and not the stale one, and none may remain afterwards. The stale folder must also be swept when the copy is already in place. The racing test should additionally assert that no staging folders are left.